Non-ASCII 8-bit text is mis-decoded. This covers font face names and printer names in stored layouts, and 8-bit archive strings. It is read as UTF-8 or Windows-1252, but the Windows programs that wrote the layouts use GBK, so Chinese names such as 宋体 come out garbled. Writing names back should also produce GBK that those programs can read.

Today the archive header declares DecodeEightBitText, and it guesses: ASCII as Latin-1, valid UTF-8 as UTF-8, anything else through a Windows-1252 table. The font code does its own variant. FaceToString tries UTF-8 and falls back to Latin-1, and SetFaceName writes UTF-8 cut at a character boundary. The devmode EncodeName does the same. None of this matches the layouts, whose face names are GBK. In GBK 宋体 is the bytes CB CE CC E5, which is not UTF-8 and is garbage in 1252.

I'll move decoding and encoding into one code-page module and drop the declaration here. The archive comment now says 8-bit strings are read in the writers' code page. The font and devmode code will call the shared encoder with their byte limits, not keep separate truncation logic. Edge cases: CJK characters take 2 bytes each, so 31 bytes hold 15 without splitting one. Characters GBK lacks, such as Hangul, become '?'. Tests should pin the exact GBK bytes, round-tripping, truncation, and the qlxdump face output.